Opening a big stylesheet in the edit view is slower than it needs to be. The loader reads every declaration's value tokens up front, even though the grid only needs tokens for the rows the window actually shows. Opening should leave values unread until they are used, while the document's colour list still holds every colour the values name.

Right now `CSheetLoader::Read` finishes by walking the whole rule tree in `ReadAllTokens`. That walk calls `parts.Tokens()` on every declaration and checks the cancel flag as it goes, and if a cancel arrives it marks the sheet unread. The only reason for the walk is that the grid's rows ask for tokens. In practice most rows are never shown, so on a big sheet the loader spends the worker's time tokenizing values nobody looks at. I will drop the walk and the vector include it needed. The earlier cancel check in `Read` still runs, so the loader still honours cancellation. The comment on `Sheet::document` should now say that tokens are read when first used.

There is a catch. `GridRowTree::CollectColours` iterates `declaration->parts`, which probably forces tokenization anyway and would undo the saving. So it has to go through a colour visitor, `parts.VisitColours`, that reports each colour's type and text without storing tokens. It must keep the current rule: colours are keyed by lower-cased text, and only the first spelling is kept. A test should open a sheet in both loading modes. It should cover nested `@media` rules, mixed-case duplicates, and hash and `rgb()` colours. It should check that every one of the five declarations still has deferred text. It should also check that the colour list comes out as Red, then 0A0B0C, then 1,2,3.